When the host's install folder cannot be determined, the lookup tells the user through a notifier and then returns an empty path. The cases are: no version loaded, the registry value cannot be read, or the value names no folder. A caller cannot tell these cases apart. The export run has to catch the notifier's text and then invent its own message for the empty case. The lookup should instead report why it failed as an error the caller receives directly, and show nothing to the user itself. The export log would then carry the real reason without that workaround.

Today strGetInstallPath takes a Notifier and returns a plain QString. If hostVersion.Major is 0, it informs the notifier that version information must be loaded first and returns an empty string. readInstallText sends a failed registry query to reportInstallPathError, which formats "Error %1 (%2) in procedure strGetInstallPath of Module HalvernVersion" and informs the notifier, and then returns empty. An empty InstalledFolderPath also comes back empty, because adding the separator would otherwise turn it into the root. So "empty" covers three different situations, and only two of them leave a message behind.

Session::runExport shows the cost. Its installPath lambda builds a CollectingNotifier, calls the routine, and returns the path if it is non-empty. Otherwise it joins whatever text was collected into an Error, and if nothing was collected it falls back to a hard-coded "names no install folder" message. That is a side channel used in place of a return value. The number from the registry error is also lost along the way.

I could keep the notifier and add an out-parameter. It is cleaner to return Result<QString> and drop the Notifier parameter completely. The lambda then becomes a straight call, and CollectingNotifier can be deleted. readInstallText returns Result<QString> as well. A failed query becomes an Error with the same formatted text, and it keeps read.error().number. An empty value becomes an Error saying "the host's registry names no install folder (%1)" with the value name filled in. The missing-version case returns an Error carrying the existing message text unchanged. getVersion keeps its notifier, because its own overflow and read reporting is a separate matter.

There is one edge case to settle. The older generation's branch currently passes an empty Root Path straight back. With the emptiness check inside readInstallText, that branch now fails too, with "Root Path" named in the message. That is consistent, since an empty path there names no folder either. The current branch stops checking for emptiness itself and just propagates the error. Beyond runExport, any other caller of strGetInstallPath needs a look, because both the signature and the return type change. The header comment should describe the Error cases in place of the empty-string contract.

In the test, I drop the separate `reported` column and encode failures in `expected` with a leading "!" followed by the error message. The "not set" row expects "!the host's registry names no install folder (InstalledFolderPath)". The "no version loaded" row expects "!" plus kNeedsVersion. The test then compares either the path or "!" plus the error message, so the text of each failure is pinned down exactly. It also asserts that the notifier stays empty for every row, which confirms the lookup no longer talks to the user. The successful rows keep the path expectations they have now: a trailing separator for the current generation, as-stored for the older one, and relative paths resolved against the host folder.